When a table file is missing, the user sees an English message, "Table does not exist. File: …", built separately at each call site. Missing tables should instead raise one consistent, user-readable error that names the file and is classified as a missing table. That way startup and other handlers can recognise the failure and report it properly.

Today TTable::DoLoad and TTable::EmptyTable each check for an empty path. When it is empty, they call DatabaseError with "Table does not exist. File: " followed by the file name taken from tableName_ with fs::path(...).filename(). The same string is also built in the row appenders, the batch move, the line-selection helpers and TDatabase::Attach. Because each site writes the text by hand, nothing marks the error as a missing table, and callers cannot tell it apart from other database errors.

The data layer now gets a TableMissing(path) helper. It takes the file name itself and throws EDatabaseError with a Chinese message and DbFailure::Missing. Both checks in this file can then be one-line calls that pass tableName_, and every other call site changes the same way. Passing the whole name is enough because the helper strips the directory. Tests should check the failure kind and that the plain file name is carried, both when loading and when emptying a table that does not exist.